The header comment at the top of device.h wraps badly. The line "It keeps every render," stops short and the rest of the sentence spills onto the next lines. The comment should be reflowed into evenly filled lines so it reads cleanly. Its wording should stay the same.

The opening comment in device.h describes the layer's IDirect3DDevice9. It covers the windowed device, the 32-bit back buffer, presentation through the host, and the render, texture-stage and sampler states it keeps. After "capture).", the next sentence is left broken. One line ends after "It keeps every render,", so that line is much shorter than the lines around it. The words are correct. Only the line breaks are wrong. I'll rejoin that sentence and refill it to the same width as the rest of the block, ending at "that affect pre-transformed vertices." I won't reword the description of which states the rasteriser honours.

This touches only the comment, so there is no behaviour for a test to pin down. A build check is enough to confirm the comment delimiters are still intact. A comment in another file is also being corrected: it now points to GetCursorPos instead of keyboard.cpp for where the cursor is reported. That is separate from this reflow.